The catalogue tests hard-code facts about the two sample firmware images that the build embeds. They pin the image length, flash end, flash length, last record length, block count, maximum block length, version and name. If someone drops different SND44 image files into the firmware directory, these tests fail even though the images are valid. The tests should instead check what must always hold: slot 0 is hardware revision 1, slot 1 is revision 2, the remaining slots are empty, every image keeps the format's rules, and the block walk agrees with each image's own header.

Right now the catalogue test file has a SlotFacts table with one row per slot. Each row holds hardware revision, last record length, flash end, flash length and image length. The header test compares every header field against that table and against literal constants: format version, product code 59, version 0x023B0000, the name "SND44", 858 blocks, max block length 236 and flash start 0x1000. The block-walk test also assumes every record but one is exactly 236 bytes and that each body sits 236 bytes after the previous one. All of this describes two particular image files, not the format, so any other valid pair of images breaks it.

The intent is that the build embeds whatever snd44_rev1.img and snd44_rev2.img happen to be. The sibling tests elsewhere are moving the same way. The sample-image test with seeds is going away. There is a byte-for-byte check that slot 0 and slot 1 equal those files. The transfer rule builder now derives the start packet from header fields and models the packet buffer, instead of assuming a 236-byte record. The catalogue tests have to stop carrying image-specific numbers too.

For the header test I keep only what the catalogue itself promises. For every slot below IMAGE_SLOTS, slots 2 and above must be null. Slots 0 and 1 must be non-null, have product code 59 and hardware revision slot + 1, and pass image_first_broken_rule with IMAGE_VALID. Everything else in the header is already covered by the rule checker, which validates it against the bytes. Repeating it as literals only couples the test to data. I fold the empty-slot check into the same loop so one SCOPED_TRACE covers both cases.

For the walk, I could compare against the header's own fields instead of literals, and that is the honest form. The first body should start at IMAGE_HEADER_SIZE + 2, past the two length bytes. Each later body should start right after the previous body plus its length. The count of visited records should equal image->block_count. The longest record should equal image->max_block_length, which also covers "none longer, and one that long". The cursor should end at image_length - IMAGE_TRAILER_SIZE instead of a literal 4. A further block_next should still return false. I need std::max, so I include the algorithm header.

There is one edge to get right. The old contiguity check used a fixed stride of 236, which only holds when every earlier record has that length. Tracking next_body from block.body + block.length handles records of any length, including several short ones. Checking the very first body against the header offset also catches a walk that skips the first record. The walk test loops over slots 0 and 1 directly, since the other slots are null.

What the tests now pin down is structural. Slots are ordered by hardware revision and the unused slots stay empty. Every embedded image passes the rule checker. The walk is contiguous, its record count and longest record match the header, and it ends exactly at the trailer and stays ended. Whether the embedded bytes equal the files is left to the byte-for-byte test in the other file.